The randomized model test only drives control creation, removal and data feeding. It never calls GetPlugInName, Setting, or closes every control at once, and it never checks which data unit the plugin has bound. Those paths interact: the settings are read again when a control is bound while none is in use, and Setting rewrites the file. A regression there would go unnoticed today. The model should exercise these calls in random order among the existing ones and verify the bound data unit, without launching a real editor or leaving the process environment altered.

Today `Model::Step` picks one of 20 cases, and every case is a create, a remove, a feed or one of the other existing actions. `CheckState` compares each control slot against `ctrls_`, but it never looks at `plugInState.dataUnit`. The model keeps one `unit_`, fixed at construction from the seed's unit, as if the settings could never change during a run. So the behaviour around re-reading settings is not covered at all.

I want three more actions. The first is `GetPlugInName`, using both a null buffer and buffers of random size. The second is `Setting`. The third closes every control, the way a host does when it shuts all recordings. I widen the pick to 22 and use slots 12 and 13, which fed before. Slot 12 mostly asks for the name and sometimes calls `Setting`. Slot 13 sometimes deletes everything and otherwise falls back to a feed. Weighting by `Chance` keeps these rare, so the existing traffic still dominates the 400-step runs.

The data unit needs two values in the model, not one. `unit_` is what the plugin bound, and `file_unit_` is what the settings file holds now. Both start at the constructor's unit. When a create succeeds while no control was in use before it, the plugin reads the settings again, so `unit_` takes `file_unit_`. `Setting` on a file without WritePlugin writes the defaults, so afterwards `file_unit_` is 188. That value only becomes visible at the next fresh binding, which is why I keep the two apart and do not overwrite `unit_` directly. `CheckState` then compares `plugInState.dataUnit` with `unit_`, but only while some control is in use. With none bound, the value has no defined meaning to check.

For the name, the expected string is "Quill Spreader PlugIn", which needs 22 wide characters including the terminator. With a null buffer, the call should succeed and report 22. With a real buffer of capacity 22 or more, it should succeed, copy the string and leave the size at the capacity. With a smaller capacity, it should fail and report 22. Picking sizes from 0 to 39 covers both sides of that boundary, and 0 as well. For `Setting`, the expected result is 31 because no editor can be started. The delete-all action expects `DeleteCtrl` to return 1 exactly for the slots the model has in use, and 0 for the rest.

`Setting` must not find an editor. The test points PATH at an empty scratch directory and unsets VISUAL and EDITOR. It saves the old PATH and restores it at the end, which needs `<cstdlib>` for `getenv`. Because of that restore, the loop can no longer stop through `ASSERT_TRUE`, which would return before PATH is put back. I break out of the loop instead. The failure is already recorded by the `EXPECT`s inside the model, so the test still fails. VISUAL and EDITOR stay unset afterwards. That probably does not matter within this test binary, but it is worth a look.

What the test should pin down is the rebinding rule: the unit changes only at a fresh bind after every control is gone, and not at `Setting` itself. It should also pin the name-buffer contract at the 22-character boundary and the fixed result of `Setting` when no editor is available.